The exporter encodes with x264's "veryfast" preset, and the comment beside that choice claims it costs about a quarter of "medium"'s CPU for a file about a tenth larger. Nothing in the project backs that figure up, and nobody can check it again on our own camera stills. I want the video benchmark to be able to measure, on request, what the neighbouring presets cost in process CPU and what file sizes they produce on the same still. Then the preset choice, and its comment, rest on numbers anyone can reproduce. The default run and the smoke run should stay as they are.

Today video_bench takes either one argument, STILL, or `--smoke STILL`. It times the exporter against the plain FFmpeg loop, round by round, and prints the best CPU and wall rates and then the two file sizes. The plain loop in PlainExport always sets the x264 preset to video::kH264Preset. There is no way to run it under any other preset, so the trade-off behind "veryfast" cannot be measured. That is why the justification in the exporter's header is only an assertion.

The cheapest fix reuses the plain loop. I will give PlainExport an optional `const char* preset` that defaults to nullptr. Null means the exporter's own preset, so existing callers and the main comparison stay unchanged. A non-null value replaces the preset in the av_opt_set call, and crf stays at kH264Crf, so the presets are compared at the same quality. I considered adding a preset knob to the real exporter, but that would widen production code only to serve a benchmark. The plain loop already stands in for "the encoder alone", so it is the right place for the knob. In the bench, a Survey function walks ultrafast, superfast, veryfast, faster, fast and medium. Each preset gets three rounds through the existing Measure, which keeps the best round. It writes to one scratch file in the same temp folder and prints the best CPU rate with that file's size, taken after the last round.

The argument parsing changes from a single smoke test to reading argv[1] whenever argc is 3, then checking it against "--smoke" and "--survey". Anything else with three arguments, or any other argument count except 2, still gets the usage message, which now lists both options. The survey runs after the normal table, so a survey run also prints the usual comparison, and it inherits the stills and folder that Run already set up. Smoke and survey exclude each other, because only one option slot exists. The file header's usage line and description need updating. The comment on kH264Preset should be rewritten to state what the survey shows, and to name `video_bench --survey` as the source so the claim can be checked again.

For testing, the ctest smoke run should still pass untouched, because the default preset path is the same. The survey is a manual measurement, not a pass/fail check. I will check by hand that each preset really takes effect, meaning the sizes differ across presets, since av_opt_set's return value is ignored, though a mistyped preset name would still make opening the encoder fail.